The vendor window tests and the customer window tests each carry their own copy of the same test, RefusedSavesShowTheFieldsPageFocusItAndKeepTheWindow. Only the parties and their field rules differ. The two loops must be kept in step by hand, and a fix to one side can easily miss the other. The refused-save check should live once in the shared party-window tests, next to the contacts, address and list command tests that already run over both vendor and customer. Each party should still list its own refused edits. Coverage must stay the same for both parties.

Today the vendor test file and the customer test file each define a local Case struct. It holds an edit lambda, the expected message, the objectName of the widget that should take focus, and the page index. Each test loops over its cases. For every case it creates a new window through createNew, shows it, and sets the name to "Baker". It applies the edit, calls markChanged and moves to NotesPage. It then expects one OK reply and asserts four things. runOk returns false. The responder saw exactly that message. The window stays visible on the right page with the right widget focused. The row count in Vendor or Customer is still 2. Apart from the party's types, names and tables, the bodies are the same.

The shared test file already parametrises its tests over both parties through VendorSide and CustomerSide traits. I plan to add a RefusedSave<Window> template holding the same four fields, and give each side a static refusedSaves() that returns its cases. The vendor cases keep using the ap::messages constants. The customer cases keep their literal strings, including the Tax 2 vs Tax 1 clash on SalesPage and the 'lots' credit limit. I considered a gtest value-parameterised fixture instead. The traits style already in that file fits better, and it keeps each party's rules next to that party's other hooks. The shared file needs APMessages.h, LookupComboBox.h and <functional>. It also needs a choose helper that sets a lookup's index and emits activated, as a user pick would. The vendor file previously called this chooseCurrency, and the customer file called it choose.

Some steps still differ per side and have to go through the traits or the window: setting the name field to "Baker" (vendorName vs customerName) and the table counted (Vendor vs Customer). I need to check that Side exposes these, or add them. The "1001" duplicate case relies on each Books fixture seeding Acme with that number, so the comment about Acme stays. I also need to check whether chooseCurrency and the includes in the vendor file, and choose in the customer file, are still used elsewhere after the move. If not, they should go to avoid unused warnings.

The shared test should keep every assertion the old ones made: the single message text, the window staying visible, the page switched away from NotesPage, a non-null focus widget with the expected objectName, and no new row saved. A SCOPED_TRACE on each message keeps failures readable. Both parties' case lists should match the old ones exactly, so that no case is lost in the move.